The crypto code reads the application's settings object directly. It uses it for the cipher choice when making envelopes and for whether encrypted files go to the crypt log. This ties the crypto layer to the configuration layer, so it cannot be built or tested on its own. The crypto layer should take these two options from whoever owns the settings. Until it is told, it should fall back to sensible defaults: AES and no logging.

Right now the data envelope code, the envelope stream writer and the file encryption routine each include the settings header. Each calls CY_GetCryptAlgo(Settings.CryptAlgo) when it sets CRYPT_OPTION_ENCR_ALGO. docryptMyFile also checks Settings.LogCryptedFiles before it calls ML_WriteCryptLog. That is the only reason these files depend on the config layer. I could pass the algorithm and log flag as parameters to every entry point, but that would touch every caller and widen signatures that are already long. Instead I give the crypto layer a small options struct holding the cipher number and the log flag. The layer above installs a function pointer that returns the current values, so a settings change is seen at the next envelope without any resync. Until a source is installed, I return AES and false, so nothing crashes and nothing is logged by surprise.

Every place that reads the two settings switches to the options accessor, and the three settings includes go away. The header comment for docryptMyData should now say the cipher comes from the options. The settings-owning code probably needs to install a source at startup, and that still needs a look. A test should cover the defaults when no source is set. It should also check that an installed source's cipher reaches CY_GetCryptAlgo, and that the log flag controls the crypt log after a non-quiet encryption.